The server's integration tests have drifted past their own subjects. The pause test also checks the page markup, the forty-viewers test spells out its request bound in several lines, and the idle-viewer test fills its noise file with a hand-written random generator. Comments are split where one sentence would do. Each test should check only what its name promises, in the plainest form, so a failure points at one thing and the tests stay easy to read. What they guard must not change: the bound on requests, the deterministic noise, and the lost-instrument sequence.

Today the test that pauses the server ends by fetching "/" and looking for a canvas element with id "screen". That says nothing about pausing or about which screen is served after the choice. Whether the page carries its canvas probably belongs to a test of the page or the router, and I need to check that one exists before I drop the check here. The other files get the same trimming: the token test leaves the detail of which places ask for the token to the router's test, and the grab test leaves the form of the series names to SeriesNames' own test.

In the forty-viewers test, the bound is that requests stay at or below frames plus a tenth of frames plus one. I can fold it into framesSent() times 11 over 10 plus one. In unsigned integer arithmetic that equals frames plus frames/10, so the bound does not loosen or tighten, and a uint64 has room for the multiplication. The order of the reads matters and should stay: requestCount() is read first, then framesSent(). The screens-sent count only grows, so reading it second can only make the check more lenient and never fails it falsely. I will say so in a short comment next to the read, so nobody swaps them. The two-sentence comment about retried answers also collapses into one line.

For the idle-viewer test, the hand-rolled linear congruential loop becomes a std::minstd_rand seeded with 12345, which needs the <random> include. The bytes come out different, but the test needs only that they are deterministic and pack badly; minstd_rand's output is noise of the same kind. I take a byte from above the lowest bits by shifting right by 8, because a generator's lowest bits are its weakest. The file is still three frames long. I should confirm the test still fills the idle viewers' sockets with the new bytes, since its point depends on screens of noise compressing poorly.

In the lost-instrument test, the two comments describing one sequence merge into one: the viewer is told, the last screen stays to be had, then the instrument comes back. The assertions keep their order. The viewer sees connected go false. The last screen still answers with status 200 and kSnapshotBytes bytes. Then connected goes true again and the link comes back. No behaviour of the server changes, so the tests should pass as they did.